In the job picker, the name, customer and person-in-charge columns are too narrow. Names as a shop actually writes them, such as "Parsel Sembako Imlek 50 paket" or "Koperasi Karyawan Sejahtera", get cut off. These columns should show such text in full, and the picker should still fit inside the main window.

DJob's constructor sets column widths in twips as {0, 1100, 2400, 1600, 1200, 1000, 1000}. It then calls fitColumns so that the code column and the two date columns fit their content, and fitHeadings so that every heading fits. Columns 2, 3 and 4 (name, customer, person in charge) get no fitting beyond their headings. At 2400, 1600 and 1200 twips, typical Indonesian job and cooperative names are clipped. I could fit those columns to the data instead. But names have no fixed length, so fitting to data could push the picker wider than the window. Fixed, wider budgets of 3600, 3000 and 2400 twips keep the size predictable, so that is what I'll set. The other columns stay as they are. A comment will name the sample strings that guide the widths.

The test should save a job with realistic long values in all three fields. It then checks that each of columns 2–4 is at least as wide as the font's horizontal advance of its text plus 8 pixels. It also checks that the picker's sizeHint width stays within 1366, so the new widths don't overflow a common screen.